In the booking list, the colour of an amount cell does not always agree with the text it shows. A small negative value that displays as zero can still turn red, and the cutoff ignores the book's display decimals. Colour should follow exactly what the displayed amount shows.

Today BerichtsBetrag rounds the value with RundenKaufmaennisch to AnzeigeStellen(buch) and marks the cell Negativ only when that rounded value is nonzero and has its sign bit set. That matches the minus the formatter writes. Buchungsliste::Farbe does not use that rule. It compares the raw value against a fixed -1e-9 to absorb binary noise. So a value such as -0.004 in a book with two decimals shows as zero but colours as negative. The cause is two separate rules for one question.

I plan to pull the sign decision out into its own function, FarbeDesBetrags, declared in this header. BerichtsBetrag will build its cell from it, and Farbe will call it too. Rounding again also removes the noise that the epsilon was there for, so the epsilon can go. A test should pin down three things: a value that rounds to zero is Positiv, a minus zero is Positiv, and a value just under the rounding threshold is Negativ. It should also cover books with different display decimals.